The report editor's open and save dialogs always start in the same folder, so a user who keeps reports elsewhere has to browse there again each time, even across program runs. The dialogs should start in the folder where a report was last opened or saved. That folder should be kept between sessions, and a folder that no longer exists should fall back to the usual start.

Today the editor header only exposes dialogFolder() as a getter over m_dialogFolder. FileOpen passes that folder to the dialog, and nothing ever changes it after a successful open or a Save As. Nothing outside can set it either. That makes the start folder fixed and forgotten at exit. The editor itself should not read settings. Instead it gets a setter for the start folder, and a signal, dialogFolderChanged, that fires when a file actually opened or saved moves the start folder. A private rememberDialogFolder takes the file's absolute parent folder and emits only on a real change.

Only success should count. A cancelled dialog, a failed OpenDocumentFile, or a failed saveTo must leave the folder alone. ProgramWindows reads the stored folder from the settings file, with the application's default documents folder from ResourceLocator as the default when nothing is stored or the stored folder is gone. It writes the new folder back at once on the signal. Tests should cover open, save as, cancel, both failures across two ProgramWindows lifetimes, and a stale stored folder.